When records are exported into a folder that already holds files from an earlier export, the old files stay there silently. CHECKSUMS.sha256 and export-index.tsv then describe only the new export, so someone handed the folder cannot tell which files belong to which run. The user should be told how many leftover files sit beside the new export. Also, when the export folder cannot be created, the error should name the folder instead of giving a bare filesystem error.

Right now export_records creates the folder with fs::create_dirs and then writes each matched record into it. At the end it writes export-index.tsv, CHECKSUMS.sha256 and README-export.txt with replace semantics. It never looks at what was in the folder to begin with. Files from an earlier export that this run does not overwrite stay in place, and the manifests leave them out. If create_dirs fails, the error goes back unchanged, so the message does not say which path failed. I'll wrap it with with_context and a "cannot create <folder>: " prefix, the same way other places are starting to add context to their errors.

Just after creating the folder, I'll take a snapshot of its names into an unordered_set by calling fs::list_dir. If the listing fails, I treat the folder as empty instead of failing the export, because the count is only a warning. Each record written successfully removes its name from the set, since it has been replaced and is covered by the new checksums. After the three fixed files are written, I remove their names too. Whatever is left is really earlier material, and I store that count in a new earlier_files field on ExportCounts. I count instead of deleting because removing files the user did not ask to remove is too aggressive for an export. Records that fail and hit the errors path keep their old name in the set, which is correct, because an old file with that name is still stale.

A small helper, export_earlier_files_warning, builds the message and returns empty when the count is zero. The caller still has to print it, and ExportCounts needs the new field. Tests should cover three cases. An empty folder gives zero. A re-export with the same hits gives zero. A folder holding extra unrelated files, or records from an earlier export whose names this run does not write, counts exactly those files.